Several test files each carry their own copy of the same helper that turns a local calendar date and time into seconds through mktime. The voyage log test has one, and the screenshot test has another. The copies can drift apart in subtle ways, such as how the DST flag defaults. There should be one shared way to build a local timestamp in tests, so every test interprets local time identically.

The voyage log test has a file-local function, Local. It fills a std::tm from year, month, day, hour, minute and second, with an isdst that defaults to -1, and returns mktime's result as int64_t. The at() fixture method uses it to pin the tick clock, and the log-timing assertion uses it to compute the expected nextLogTime. The screenshot test builds the same std::tm by hand inside its LocalTime helper, with isdst hard-wired to -1. I want both to call one helper, LocalSeconds, from a shared TimeZone.h in the test tree. The screenshot test can then wrap it in from_time_t instead of repeating the tm setup.

I'm deleting Local outright rather than keeping it as a thin alias, since an alias would just be another name to drift. LocalSeconds needs the same signature, including the optional isdst parameter, because at() forwards one. This file probably needs the TimeZone.h include if it doesn't already reach it some other way, and I should check that. Behaviour should be unchanged: the nextLogTime expectation for 2026-12-11 14:08:01 has to match what the fixture computes, because both sides now go through the same function. The existing tests staying green is the check. The same cleanup is happening to WriteAll, which is being pulled out of DurableAppend and FileReplace into a shared header.